Today a file counts as a car skin only if its size in bytes, written in decimal, begins with "196". That was the size of the 1999 skins: 256 x 256 pixels at 24 bits per pixel. Current game textures are square, 256 to 8192 pixels a side in powers of two, and may hold BMP, PNG or JPEG content in a ".bmp"-named file. Such textures are rejected on import and left out of the skin list. They should be accepted, and the check should read only the picture header, not decode the whole image.

Right now `skinsOf` lists the `*.bmp` files in a folder and keeps those for which `hasSkinSize(fs.fileSize(...))` holds. That test is true only when the size is non-negative and its decimal form starts with "196". `Skins::list` builds its list from `skinsOf`, and the import's `acceptBitmap` calls `hasSkinSize` directly. So a 1024-pixel texture gets "Not a valid Skin" even though the game uses it. The rule looks at byte counts, never at pictures.

I want a single predicate, `isSkin`, that every caller shares. It first accepts the old size rule, so the 1999 files still pass whatever their content. If that fails, it gives up when the file can't be sized or the name doesn't end in ".bmp" (case-insensitive). Otherwise it asks a `Pictures` service to probe the header and checks the size with `isTextureSize`: width equal to height, and width one of 256, 512 and so on up to 8192. Probing only the header keeps listing a folder cheap. Putting it behind `Pictures`, not calling Qt image code inline, matches how `FileSystem` and `Dialogs` are already injected, so tests can pass `QtPictures`.

Because `Pictures` becomes a dependency, `skinsOf`, the `Skins` constructor and `acceptBitmap` all take it, and every caller and test needs updating; the import context probably needs a `pictures` member too. The tests should pin down that a square 256 BMP still counts by size alone, that a 64 x 64 or 128 x 128 bitmap is rejected, that a "196…" byte blob passes, that a texture-sized picture in a ".jpg"-named file is not listed, and that non-square or non-power-of-two sizes fail.